The new standalone orvo program needs a desktop icon in the usual set of sizes, and nothing produces one today. The generator that draws the editor's bitmaps should also be able to write the icon images, named by size, into a given folder. These must stay separate from the files embedded in the module, because the icon belongs to the desktop entry and not to the plugin.

Today the generator takes a folder as its first argument and, optionally, a table source. It draws the editor's bitmaps and the UI description into that folder. When the table source is given, it also writes the C++ that embeds every written file. I want a second mode, selected by --icons followed by a folder. It loops over the sizes listed in kAppIconSizes, paints each one with paintAppIcon into a square Image, and writes the result as orvo-<size>.png. It then returns without touching the module files, so the icons never end up in the embedded table.

I check for the flag right after the usage check, before the first argument is taken as the folder. If the folder is missing, the mode prints its own usage line and returns 2, matching the existing usage error. A failed writePng reports the path and returns 1. The AppIcon header with the painter and the sizes still has to be written, and the build probably needs a step that runs this mode. A test should check that every listed size produces a file with the right name and dimensions, and that a missing folder gives exit code 2.